Several menu commands in the editor do nothing today. The Position command, the About box and the point-light editor stay silent, and choosing a colour has no dialog behind it. Users expect these dialogs to open and to work in the Qt build, as the menus promise.

Right now the Editor carries an optional openPointLightDialog callback, and PerspectiveCommand calls it only when something sets it. The PositionSouris and About cases in FrameCommand are just placeholder comments. chooseColour is a std::function that is probably empty unless a platform fills it in. So the dialogs have no owner and no host. I'd rather not add one callback per dialog. Instead the Editor gets a platform::DialogHost pointer, injected from main as a QtDialogHost built on the message queue. It also holds the state the dialogs need: a ColorDialogState, so the palette and the selected cell last the whole run, and window handles for the modeless point-light and position dialogs, both starting at NoWindow.

The dialog logic lives in shared shell code: OpenPointLightDialog, OpenPositionDialog, ShowAboutBox and ShowColourDialog. The constructor wires chooseColour to ShowColourDialog. DispatchMessage has to send dialog messages to DispatchDialogMessage before it tries the view windows. A null dialogHost must mean no dialog opens and nothing crashes. Opening a modeless dialog twice should probably reuse its handle. Tests should check that with no host, nothing opens and chooseColour returns nothing. They should also check that the colour selection survives from one open to the next.